When a note holds a nested list, saving it as RTF writes every item as if it sat at the top level. The nesting is lost when the note is read back or opened in a word processor. The writer should record each item's list depth so that nested lists come back nested.

Today `paraFormat` takes only the list style from `block.textList()`, and it folds every bullet style into ListDisc. `writeParagraphStart` then writes the list through `writeListLevel`, which is old-style `\pn` numbering. That numbering has a single level, so an inner list at indent 2 is written just like the outer one. Word processors read nesting from `\ilvl`, and the reader is gaining `\ilvl` and list-table support. So I'll put the depth in `para.level` and emit `\ilvl` right after the list words. I won't try to fake depth with `\li`, because indents don't make a list nested. I also won't write a full `\listtable`, which would be far more than this needs.

The level is the list format's indent minus one. I clamp it with qBound to between 0 and a new `kMaxListLevel` of 8, because word processors offer nine levels. This also keeps a zero indent from producing -1. Level 0 writes nothing, so top-level output stays the same. Writing `\ilvl` probably also needs `ParagraphFormat` to gain a `level` field, which still needs a look. A writer test should build decimal → lower-alpha → decimal, check that the round trip keeps the inner list, and check that `\ilvl1` follows the inner `\pn` group.